On a busy interface the capture reader wakes far too often. It reads the tool's output in many small pieces, which costs CPU for no visible gain. The aim is fewer, larger reads. A lone packet must still reach the stream table quickly enough that nobody notices the delay.

Today the capture tool's output comes through an ordinary pipe at the kernel's default size. The reader takes at most 64 KiB per read. On a busy interface, records arrive in bursts of thousands and the reader wakes for each small piece. I want the pipe enlarged, asking for a single size (1 MiB) that the process class exposes as a constant. Then the stream core's read chunk can be tied to that constant, and one read can drain whatever the pipe holds. The kernel may grant less than the requested size, or refuse above fs.pipe-max-size. A refusal just leaves the default pipe, which still works, only with more wake-ups, so the fcntl result can be ignored. The reader will also pause briefly to let records gather before reading.

The comment on closeOutput now claims the tool notices within its 0.2 s wait. That no longer fits: the tool's wait watches its output, so it sees the reader gone at once. I'll correct that comment here and the matching one in the stream core. A test should pin down that a single record written to a FIFO reaches the table well within a generous limit. That limit should be loose enough to tolerate a busy machine.